Torvix updates fetched from the gateway are installed without regard to the trusted keys the kiosk is configured with. The launcher should take up those keys when it starts, so downloads can be judged against them. If the key folder has become unusable since the start-up check, every update should be refused and the operator told, never silently accepted.

Today RunApplication creates the gateway client, builds the Launcher around it and creates the shutdown mutex. Nothing loads the trusted keys into the launcher. The download path now passes host_.Trust() to InstallDownloadedFile, so the trust object the launcher hands out has to be filled before any download can run. I will load it right after the Launcher is constructed, from TrustedKeys::ConfiguredFolder(), in a small helper in the anonymous namespace. I keep this out of the Launcher constructor, probably so that tests can still build a launcher without touching a real key folder.

The important edge case is a folder that passed the start-up check but fails to load here, because it changed in between. In that case Load reports a problem. I print it to stderr with "every update is refused", so the kiosk rejects every update rather than quietly checking none. On success, StartNote may hold a message, for example that no checking is done, and I print it once only when it is non-empty. A test should pin down both behaviours: a failed load leaves updates refused, and the note appears once.